The bot fuzz targets each carry their own copy of the same two helpers. One reports a failure on standard error and aborts. The other hands out the process's single scratch folder. The copies are duplicated and can drift apart. Each target should use one shared version, and its output and crash behaviour should stay as they are today.

In this stream target, and in fuzz_bot_files, there is a file-local `fail` that prints "fuzz_bot_stream: " (or "fuzz_bot_files: ") plus the message to stderr and then calls `std::abort`. There is also a `scratch()` that holds a function-local static `fuzzing::ScratchFolder`. The only difference between the targets is the name in the prefix. I'm moving both helpers into the header that already defines `ScratchFolder`, as inline functions. `fail` takes the target name as a parameter, so the printed text keeps the form "name: what".

I'm keeping a one-line local `fail` wrapper instead of rewriting every call site, because the existing callers keep passing just the message. `using fuzzing::scratch` means the calls to `scratch()` stay the same. Because `scratch` is inline, there is still one static folder per process. The header now needs `<cstdio>` and `<cstdlib>`. A quick check is that a failing input still prints the target prefix and aborts, and that the scratch folder is still removed when the process exits.